The main window has no stock tree and no diary tree, so users cannot browse a tank's animals or its events from the main view. The context menus for stock and events are built but nothing uses them. Stock and event commands have no place to show what they wrote. Several ribbon buttons and stock actions also lack the rich tooltips the rest of the program has. I want both trees to follow the chosen tank, the detail page to show the selected node, the context menus to open on the trees, and stock and event changes to appear in the tree straight away.

Today the main window builds its ribbon, detail area, edit panel and popup menus. The popup menus come from buildPopupMenus, and its own comment says their owners will attach them when they arrive. pmEvent is only a local there, and pmStock is built and then dropped. So neither menu belongs to anything that shows stock or events, because the window has no such views. The data modules can already create tanks, events and stock entries. Nothing in the window shows them as a tree or shows a record when a node is picked.

I plan to give the window two tree members, vtStock and vtEvent, plus public pmStock and pmEvent so the menus can be reached. Construction gets a buildTrees step next to the other build steps. Private helpers hand the current tank to the trees, react to selection changes, and show a stock or event node on its page. On an empty selection they fall back to the first node, and they open the right context menu at a position. The page state lives in the window, not in the trees. That means the record the stock page shows, the record the event page shows, a kind for the stock page, and a title for each. The actions module can then ask StockPageRecord, EventPageRecord, StockPageKind, SelectedStockLevel and SelectedEvent for its enable rules without knowing the tree classes. rStockData and rEventData are only forward-declared in the header, so the page records are held through unique_ptr. The destructor is already out of line, which suits that.

Commands that write stock or events need a way to tell the tree what happened. Otherwise the whole tree has to be refilled. I will add ShowStockRecord and ShowEventRecord with a TfyShowKind. skShowOnly only shows the record, skChanged reads that node again, and skInserted reads the layer of a record that was inserted or removed. The values 2, 3 and 7 probably work as bits, so each wider kind includes the narrower ones. The implementation has to treat them that way, not as plain enumerators. I also expose Modules() so code that holds the window can reach the data modules.

There are edge cases. With no tank chosen or nothing selected, the stock page shows nothing: kind 3, StockId 0, KingdomId 0 and TankId 0. That is why m_stockPageKind starts at 3. An empty event tree must leave the event page blank rather than keep an old record. SelectedStockLevel returns -1 and SelectedEvent returns null when nothing is selected. The trees save their options and hand their statements back, so the destructor has to delete them before the properties and session go away, and not leave it to the normal child teardown. I add an eventFilter override for key handling on the trees. It probably needs to check the watched object so other widgets are not affected.

Beyond the header, the constructor sets up a screen-tip helper. It attaches to the new-tank and configuration buttons and to the import and stock actions, some of them with a footer. It watches every menu and takes its footer from a program text. The actions module needs new tank and event command bindings whose update rules read the current tank and the page state.

A test should start the window over a real database with tanks, events and a stock entry. It should check that changing the tank box refills both trees and that the detail header follows the shown node. Stock and event commands should update the tree through the show kinds. A tree that cannot be read should leave its page blank without breaking the window.